When FSClouds textures are on, the en-route routine's start-up holds two 30-second waits. Each is one long sleep with no yield, so for that half minute the program probably cannot respond, for example to a stop request. Each 30-second wait should instead pass a short piece at a time, yielding after every 3 seconds like the normal passes. The total delay and the order of texture and layer sends stay as they are.

The en-route end-to-end tests stop the run once the live link's sleep counter, `link.sleeps`, reaches a precomputed total. For the FSClouds start-up that total counts 2 waits, one per 30-second sleep, ahead of the 20 passes to the change, the fades and the passes after. Once start-up waits in 3-second pieces, each 30-second wait becomes 10 sleeps, so start-up accounts for 20 sleeps. If the totals are left alone, the counter reaches them 18 sleeps early. The run would stop before the fades are recorded, and the checks on fade order and texture change would look at the wrong moment. So the texture-change test's constant becomes 20 + 20 + 31 + 19 + 3. The route-location-generator test's total becomes 20 + 20 plus the two `fadeWaits` terms plus 2. I also reword both comments so the start-up figure is explained rather than looking arbitrary.

I keep the counting scheme instead of stopping on some other signal, because counting sleeps is what lets these tests place the stop at an exact point. The simulated clock still advances by whatever each sleep asks for, so the start-up still covers 60 seconds in total. The fade arithmetic does not change. The unit test for the FSClouds start-up needs to pin down the new shape. It should check the call order: the stratus texture, then ten sleep/yield pairs, then `upd_cloud1`, then ten more pairs, then the cirrostratus texture and `upd_cloud2`. It should also check that each of those 20 sleeps asks for 3 seconds. The layer arguments it checks stay the same.